The program lets the user lose work without warning. Closing the main window, opening another file, starting a new program or dropping a file on the window can throw away unsaved edits without first offering Save, Don't save or Cancel. When an earlier instance ended without saving, nothing offers to bring that work back. Both questions need buttons captioned in the interface language, English or Russian. The file dialogs must also stop freezing when a folder holds files that cannot be read to the end.

The dialog interface offers only Warning, Error, two yes/no confirmations, OpenFile and SaveFile. None of these fits a question with three outcomes. QtDialogs takes only a parent widget and leaves every button caption to Qt. The file dialogs are built through QFileDialog's static getters, which use the toolkit's default icon provider. That provider reads inside files whose names say nothing, and a file such as a kernel log or a pipe never finishes reading. Typing such a folder's path into the dialog can hang the program while the user's work is still in it.

I will add a Choice enum with Keep, Discard and Cancel, and two pure virtuals: AskToSave and AskToRestore. They are separate calls, not one call with a flag, so the scripted test dialogs can answer each by name. In QtDialogs both forward to one private Ask(text, restore). It builds the box from the standard Save, Discard and Cancel buttons and then sets their captions. For restoring they read Restore, Discard and Later. For saving only Discard changes, to "Don't save". Russian captions replace all three where needed. Closing the box with Escape, or any click that is not Keep or Discard, counts as Cancel. To caption the buttons, QtDialogs needs the interface language, so the constructor takes a Language. I include common/err_diag.hpp for it, which probably declares that type. Every place that constructs QtDialogs has to pass the language, and every other Dialogs implementation needs the two new methods. SaveFile gets an optional file name to offer first, probably the current file's name. Both file dialogs become QFileDialog objects using a provider that judges files by name only.

The tests should check that the title marks unsaved edits, and that closing, Open, New and a dropped file ask exactly once when there are unsaved changes. Each answer must do what it says. Cancelling the save-file dialog after choosing Save must keep everything.